A recovery mark on a file is trusted as written. If the mark can't be parsed, the file is treated as unmarked and converted. If it can, the attributes it records are put back on the file as they are. Anyone who can write the file can write its mark, so a mark that is garbled, or that asks for more than the tool itself could have set, should grant nothing. That file should stop with a failure, and both the file and its mark should be left alone.

Today look_at_mark treats a read error and a parse failure alike. When parse_mark fails it returns true as if there were no mark, so conversion goes ahead on a file that may be half-written. When the mark is the file's own and its copy is gone, the restore step copies mark.attributes straight into the old status, so the mark decides which attributes come back. I want to keep read errors as they are, where unsupported is set unless the error is host::kNoMark. A mark that fails to parse, or fails a check that it only claims what this tool could have done, should instead stop the file through c->stop with a new failure kind.

I compute mark_is_files once into own, because the check depends on whether the mark belongs to this file. The existing !own branch then reuses that value. The check also works out put_back, the attributes that may be restored. It starts from the current c->status.attributes and is only moved toward what the mark records if that is allowed. The restore then uses put_back in place of mark.attributes. The new failure kind and the check itself live elsewhere and still need writing.

A test should pin down several cases. A mark that can't be parsed stops the file, and the file and mark stay unchanged. A parseable mark asking for attributes beyond the tool's own also stops. A legitimate own mark whose copy is gone still restores the expected attributes.